The PE loader is gaining a way to make calls from the host into a loaded DLL arrive with the stack pointer off a 16-byte boundary by a chosen number of bytes. Today the probe DLL has nothing that reports where the stack stood when it was entered, so nothing can check that setting. I want the probe DLL to expose entry points that report this. They should be reachable through its exports, through a function table in read-only data (including a thiscall entry), and through a second-interface method reached via the compiler's this-adjusting stub. There should also be a C++ throw out of such a method, caught inside the DLL, so tests can show that calls and unwinding still behave.

The probe DLL currently exports small functions such as probe_window_class that exercise imports. None of them says anything about the stack on entry. The loader now installs call frames when callMisalignment() is non-zero, and the host tests want to sweep the setting over 0, 4, 8 and 12 bytes and check each one. So the DLL needs functions whose entire job is to read the caller's stack phase.

I write these readers in assembly rather than C++. A compiled function may push registers, realign, or reserve locals before it takes an argument's address, and then the reading would reflect its own prologue rather than the call. With leal 4(%esp) at the first instruction, I get exactly the address where the arguments begin, masked with 15. I write three versions. The stdcall one removes its 8 bytes of arguments with ret $8. The cdecl one leaves its arguments. The thiscall one adds ECX to its argument and removes 4 bytes. Each returns the phase in EAX and a checksum of its inputs in EDX, so the host reads an unsigned 64-bit value and can tell both that the stack phase is right and that the arguments and ECX arrived intact. I wrap each in .cfi_startproc/.cfi_endproc so that it carries an unwind entry the way a compiled function does. The loader probably relies on those entries to find functions, and the test expects callFrameCount() above 3. The functions are asm labels, so dllexport cannot be attached to them. Instead I export them through a .drectve directive. The stdcall symbol is decorated as @8, and the host looks it up as probe_phase_stdcall, so I still need to confirm that the export name comes out undecorated.

Exports are only one path into the DLL. A method table of const pointers sits in read-only data, and the loader has to cover calls taken through it too, probably by handling relocated pointers inside protected sections. For that reason I place kPhaseTable as a const array and return it from an exported function. The thiscall reader is reachable only through this table.

The subtlest case is compiled code that the loader did not write. PhaseObject implements two interfaces, so calls through its PhaseSecond slots go through the compiler's this-adjusting thunk before the real method runs. Those methods take the phase from the address of their own argument, and since their code decides where that argument lies, the host test should check that the reading moves with the setting rather than expecting an exact value. I make g_phaseSecond volatile so the compiler cannot devirtualize the call in probe_inner_throw. That keeps the throw going through the real method table and makes the runtime unwind out of throwing() back into a caller inside the DLL, which must catch it and return -1.

The host test should pin down several things. For every setting and every path, the low word must equal the chosen byte count and the high word must equal the sum, or for thiscall ECX plus the argument. It should make a hundred calls in a row, so that a frame which restores the wrong stack pointer fails quickly. The inner throw must still return -1 at every setting.